The generated test plans only ever exercise two depth choices for an activity: no depth, or a single actual depth. The sample screen also lets a user enter a depth range with an upper and a lower depth, and nothing covers that path. The generator should sometimes produce a range, the step description should say so, and the export checks should confirm that the range comes out correctly in both the batch and the kav outputs.

Right now Activity carries a single depth string, where empty means the depth page was skipped. generate() flips a coin with below(2) and either leaves it empty or sets it to the tag plus ".7". steps() then prints either "no depth" or "depth … m". A range can't be expressed at all. I'll keep depth as the actual value and add upperDepth and lowerDepth, rather than packing a range into the one string. The driver and the checkers need to tell the two modes apart. The driver clicks cmdActual or cmdRange, and the exports use separate "Depth" versus "Upper Depth"/"Lower Depth" lines and separate kav fields. So the choice becomes below(3): 0 means none, 1 means the actual depth t+".7", and 2 means the range t+".3" to t+".9". The two modes are exclusive, so an activity never has both set. The distinct suffixes also keep each value unique within the activity's own values, which the value counting relies on.

The steps text branches three ways and prints "depth range X m to Y m". The sample-screen driver has to open the same depth menu for either mode and type both bounds in meters. The checkers need to collect own values from all three fields. In the batch file, a range should produce exactly one Upper and one Lower Depth line and no Depth line. In the kav output, fields 26–28 should carry the range and stay empty otherwise, while fields 21–22 stay empty for a range.